A value too wide for its fixed-width job-file field gets written as asterisks, or runs into the field before it. That produces a job file nobody can read back. This can happen with a huge cell edge, an infinite or NaN number, or a non-positive wavelength. The form, Save, and the command-line formatter should all refuse such values with the usual message, not write a broken file.

Today, komavil_file_text writes cell edges, angles, wavelength, matrices, EPSIL and the propagation vector into fixed(12, decimals) fields. It never checks whether each value fits. An infinite or NaN value, or one whose formatted text is asterisks or fills all twelve columns, still goes out. When a value fills its field, there is no blank left to separate it from the value before it on the line. I want one shared check in this header that every caller can use. fits_fixed_fields formats each value, rejects non-finite values, rejects any '*', and rejects a first character that isn't a space whenever a previous field precedes it. Callers pass after_field when the run starts mid-line; the cell angles, which follow the edges, need this.

On top of that check, unwritable_value_message returns the form's existing message for the first bad value, and an empty string when everything fits. It also requires a positive wavelength, since a non-positive one gives no Bragg angle. The formatter command and the form readers, such as the cell, wavelength and matrices, then reuse the same check. Tests should cover these cases:
- infinity
- NaN
- a value exactly twelve characters wide in a second field, against the same width in the first field
- a zero wavelength
- an out-of-range entry in a twin matrix